Writing many output files in one batch is much slower than it needs to be. After every file is put in place, the writer also forces the containing folder to disk, so a run that produces thousands of files pays for thousands of extra disk flushes on top of the data flush each file already gets. A crash after the rename should still leave either the old file or the new one, each complete, never an empty or torn file. Beyond that, the per-file folder flush is not worth its cost. Batch writes should get fast again, and that crash guarantee has to hold.

Right now TextFileWriter::finish calls fdatasync on the temporary file before closing it, which tolerates EINVAL and EROFS. Close then renames the temporary over path_ and, on success, calls SyncFolder(path_). SyncFolder opens the folder computed by FolderOf with O_DIRECTORY and fsyncs it, and it ignores any failure. CloseTogether does the same for each placed writer, in the same loop that unlinks the kept copies. So every output file costs one data sync plus one folder open, fsync and close. For a large batch the folder syncs dominate, and they often hit the same folder again and again.

The folder sync only makes the rename itself durable. Without it, a crash can leave the folder entry pointing at the old file rather than the new one. Because the data is already synced before the rename, neither outcome gives a partial or empty file. The real guarantee is that the file is whole under its name, and it stays. What we give up is durability of which version wins, and I accept that trade. I'll say so in the comment beside the fdatasync in finish, so nobody adds the folder sync back without knowing why it was dropped.

I considered batching the folder syncs, for example syncing each distinct folder once at the end of CloseTogether. That would help CloseTogether, but it does nothing for single Close calls, and those make up most of a batch. It would also keep the helpers for a guarantee we've decided not to make. So I remove SyncFolder and FolderOf entirely, since nothing else here uses them. After that, CloseTogether's final loop only unlinks the kept files, and NameBeside stays as it is. Some includes, such as the O_DIRECTORY flags, may now be unused, but the file still opens files elsewhere, so they need a look before any are dropped.

Tests should check that Close and CloseTogether still replace the file contents, leave no temporary or kept files behind, and leave the old file untouched when the rename fails, for example when a folder stands under the name. A syscall-counting test could check that no folder is opened per file, but that is probably overkill.